In the vocabulary edit form, the Cancel and OK buttons at the bottom crowd into the space to their left. They should sit further right and take up less width. OK should keep its right edge, and the gap between the two buttons should stay the same. Every interface language's captions must still fit.

Today `buildControls` places `cmdCancel` at left 5040 with width 1440, so it ends at 6480. It places `cmdOK` at 6600 with width 1575, so it ends at 8175. Both share top 5100 and height 375, and the gap between them is 120 twips. The Cancel button reaches 240 twips further left than it needs to, which probably crowds whatever sits to its left in that row. I still need to check which control that is. I'll keep the absolute `forms::moveTwips` placement the form uses everywhere rather than introducing a layout. I'll narrow each button by 120 twips. OK keeps its right edge at 8175 and starts at 6720. Cancel sits at 5280 and ends at 6600, so the 120-twip gap is preserved and the whole saving goes to the left side.

The risk is caption width. `cmdCancel` carries tag 571, so its text probably comes from the language resources, and the longest translation must still fit in 1320 twips. OK must likewise fit in 1455. The disabled screenshot test already grabs the editor per language. I'll extend it so that, when WK_SHOT_ROOT is set, it also captures the whole screen with `import` after letting events settle. That shows how the display really renders the form. The shots should confirm the buttons stay on one row without overlap and with untruncated captions.